When a worker hands a request to the window just before the window closes, that request can stay in the queue without ever running. While it sits there, it keeps the link alive, and the queue with it, so they never get freed. A request left queued like this should not extend the link's lifetime.

Today WorkerLink::PostAndWait hands `post` a job that captures `self = shared_from_this()`. The comment says a window that drops the job unrun has already detached, and that this ends the wait. A job that is neither run nor dropped is different. It stays in a queue that the link or the window owns, and its strong reference creates a cycle: the link owns the queue, and the queue holds a job that owns the link. Neither is ever released.

The fix is to capture `weak_from_this()` and lock it when the job runs. If the lock fails, the job returns early, the same way it does when RunArrived fails. This costs nothing for a worker that is still waiting, because that worker owns the link itself, so the lock succeeds whenever it matters. I'll extend the comment to say this. The test double needs a way to report how many requests are queued. The test should post a finish step, cancel the dialog, check that one request is still queued, and then confirm that the weak link expires once the window goes.